After a scan, the results tree under the scan target is inconsistent. A normal scan adds a root showing the target and the count but lists no files under it, and a second scan adds another root beside the old one. Raw/carved scans and quick scans never touch the tree. The normal scan's list also shows bare names without their folder path. Every scan type should fill the list and the tree the same way: one root with the target and count, the found names beneath it, and fresh contents on each scan.

Three handlers take scan results today. WMCaptureMessage10 stores the records, clears chkLstRecoveredFile and fills it with recordName for each record. It then creates a new root in chkRecoveredTree, sets its text twice (the second time with the count) and updates lblFileFound. It never clears the tree, so roots pile up across scans, and the root gets no children. WMCaptureMessage11 (carved files) and WMCaptureMessage17 (quick scan) only refill the list and the label, so their tree stays empty or keeps a stale root. The list text for the normal scan also drops csFilePath, while the quick scan already includes its folderPath.

I'll have each handler build a QStringList of display names and pass it to one shared routine. That routine clears both views, creates a single root titled with ScanRootText and the count, adds each name to the list, adds tree children, expands the root and sets lblFileFound. Patching the tree into each handler separately would repeat the same block three times, and they have already drifted apart. For the normal scan, the display name becomes the path plus recordName so it matches the quick scan's form. The tree is only a placeholder until proper result views replace it, so I cap its children at kMaxListedNames rather than add thousands of items. addFoundName probably applies its own limit to the list, which is worth confirming. The header needs the new declaration.

Edge cases: an empty result still gives one root reading "(0)" with no children, and the label shows 0. The count comes from names.size(), which equals the stored vector's size. A test should run each scan type twice and check the following: the tree holds exactly one root with the correct count, the children stop at the cap, the list and label agree, and the normal-scan entries carry their folder path.